Several windows each carry their own copy of the same small chores: saving a window position into the 16-bit settings fields, copying text to the clipboard, and registering compiled-in resources. The copies have drifted. One rounds doubles, another clamps out-of-range values, others keep the last stored value. Position saving and clipboard copying should behave the same in every window, so that a fix to one applies to all.

In the constants window, storePosition runs each coordinate from WindowPosTwips through a local StoredTwips helper. When a value falls outside std::int16_t it returns the previously stored value, and otherwise it casts. cmdCopy_Click calls platform().ClipboardClear() and then ClipboardSetText. The calculator window has the same range check under the name ClampToStored. The main convert window has StoreShort, which takes a double and rounds with nearbyint. lblShrink_Click instead clamps to -32768..32767. So the "keep last value" rule exists in three variants, and a fourth path clamps. I am moving this into one shared StoreTwips(target, value), with an explicit PlaceOutOfRange::Clamp option for the shrink path. That way the difference in behaviour is stated at the call site rather than hidden in a private copy. Clipboard copies go through one CopyToClipboard.

For the constants window, StoreTwips writes into the settings field directly, so the "leave the stored value alone when out of range" behaviour must hold by default. Some callers pass doubles (width times Tppx) and some pass ints, so the helper should accept doubles and round them. A test should pin down four things: in-range ints store exactly, values just past both 16-bit bounds leave the old value untouched, the Clamp mode saturates at the bounds, and fractional doubles round.